The agent's webhook server can be worn down by clients that are slow or send too much. A connection can dribble its request line and headers for the whole read time-out. A few hundred such connections fill every slot. Each connection may also buffer a body of up to the size limit, so together they can hold far more memory than the host has. And a request whose route or headers already decide a rejection still has its whole body read first. I want the server to keep answering genuine deliveries under this kind of load. Memory should stay bounded. The new limits should be settable through the environment like the existing ones.

Today Limits carries a 30 s read time-out counted from accept or the previous answer, a 30 s write time-out, a one-hour run time-out, a 25 MiB body cap that answers 413, 256 connections with the rest waiting to be accepted, and 32 queued events with the rest getting 503. Handle does everything from the target onward: it strips the query, answers /health, looks up the route, looks up the provider, then calls ParseWebhook and turns a parse failure into a logged 401. Handle takes a whole Request, so the body has probably been read by the time it runs.

That ordering is the root of the trouble. A request with no signature, or with the wrong Azure credentials, costs the server a full body read before the 401. The connection cap counts a half-sent header as fully as a working delivery. The body cap is per request, so 256 connections at 25 MiB each can hold several GiB at once. One answer is to shrink maxBody. That would turn away legitimate large payloads and would still not bound the total. So I am adding a shared body budget instead, default 128 MiB, and a body that does not fit gets 503 "server busy". Alongside it goes a header time-out, default 10 s and never longer than the read time-out, plus caps on header bytes and header field count that answer 431. Trailers count against the byte cap too.

For the early answer I am pulling the target handling out of Handle into a private route() that returns either the route name and provider, or the Response to give without them. Handle and a new AnswerBeforeBody both call it, so /health and the two 404s cannot drift apart. AnswerBeforeBody then calls each provider's VerifyHeaders and turns a failure into the same logged 401 through a shared refused() helper. For Azure the whole credential check lives in the headers, so VerifyHeaders is just verifyBasicAuth. For Bitbucket it only requires the signature header to be present, because the real check still needs the body. Other providers need a look to get the equivalent.

Answering before the body leaves unread bytes on the socket. If the server closes straight away, the client may get a reset that discards the answer. So after such an answer I read and drop incoming data for a short linger time before closing, 2 s by default.

Connection slots need a fairer rule. Rejecting new connections at the cap lets header-dribblers starve real senders. Instead, at the global cap and at the per-address cap, the oldest connection still waiting for a full header is closed to make room. When none is waiting, a new connection waits at the global cap but is closed at the per-address cap. The per-address cap defaults to 32 and must be settable through BRISKO_AGENT_MAX_PER_PEER. Behind a tailscale proxy every delivery arrives from 127.0.0.1, so one address can be the only address. fromEnvironment reads that setting along with BRISKO_AGENT_HEADER_TIMEOUT and BRISKO_AGENT_BODY_BUDGET.

Tests need adjusting. The slow-body and endless-chunked cases post to /webhook/github without a signature, and those would now get a 401 up front. They should carry an X-Hub-Signature-256 header so they still exercise the read time-out and the 413. New tests should pin down several things. Many concurrent large bodies should keep the process's peak resident memory near the budget and produce 503s. A signature-less post with a huge body should get its 401 without the client being reset mid-send. Slow-header connections should be evicted in favour of new ones. The 1000-connection test needs the file-descriptor limit raised, which belongs in a shared helper.